Asynchronous saves of a view write from a worker straight out of the component's picture, which belongs to the view. While the file is written, the caller may edit or free that picture, and progress and finish notifications for a save are routed differently from those of a load. A view that lends only a platform bitmap, with no picture of its own, never gets asynchronous work at all. An asynchronous save should write the picture as it was when the save started, and report on the main thread as a load does. Destroying the component must not cut a save short, and platform-bitmap views should work asynchronously too.

Today `TRVIOThread::Prepare` gives a worker a component of its own, a `TRVIOLoad`, only for a load into a view that has an `RVBitmap`. For every other case it returns true and leaves `RunMethod` working on the owner itself through `io_`. An asynchronous save therefore reads `owner_.bitmap_`, the view's live picture, from the worker thread. The owner then has to route progress and finish through `NotifyThroughMainThread` and post view refreshes from `Update`. Meanwhile, nothing stops the caller from drawing into the picture or freeing it.

The load path already solves this: it takes a snapshot of the view's state on the main thread, runs on the copy, and hands the result over on the main thread. Saves need the same treatment. I will generalise `TRVIOLoad` into a job that knows its `TWork`. Its constructor copies the picture together with its alpha channel; when an attached `TBitmap` is present, it encapsulates it first so the alpha is included. `HandOver` then dispatches to `TakeSave` or `TakeLoad`. One copy per save is the cost. I prefer it to locking the view for the duration, because the caller asked to carry on editing. The alternative, keeping the owner-on-worker path and posting more calls to the main thread, would still leave the picture shared across threads.

For a layered save, the constructor also asks the view for its layers with `GetPSDLayersForSave`. Drawing the layers can run a view handler that frees the view, so this step must come last in the constructor. `Prepare` must afterwards compare `viewGeneration_` with the job's recorded generation. If the view is gone, it drops the job and fails the work with `Aborting` and `DoFinishWork`. A save with no `bitmap_` should fail in the same immediate way, matching what happens without a worker. The frame kind still moves `avi_` into the job. The magic kind numbers become a `TKind` enum, and `WorkComponent()` replaces the cached `io_` pointer.

To make sure no entry point slips past this logic, `Prepare` will check each kind/work pair against a table of entry points and stop fatally if the pair is missing. That catches a new `Start*` method that nobody wired up. The job also records `PlatformPicture` for views without an `RVBitmap`. In those views the component owns a wrapper of the platform bitmap, so `AsyncGateOpen` can open when `view_` is set even if `ownsBitmap_` is true. Whether `TakeLoad`/`TakeSave` handle that flag correctly still needs a look.

Elsewhere, the destructor should abort only jobs that are not saves. A save writes its own copy, and the caller expects the file to exist. Once no work runs on the owner off the main thread, the branches in `Update`, `DoProgress` and `DoFinishWork` that post to the main thread, along with `NotifyThroughMainThread`, become dead code and can go. `TakeSave`, `IsSave` and `DeliverJobProgress` need to exist on the owner side.

Tests should use a slow writer that waits on a gate and records the bitmap it received. They should pin down four things: the writer receives a picture distinct from the view's; edits or freeing of the view's picture during the save do not reach the file; destroying the component mid-save still produces a complete file; and a platform-bitmap view's load goes through a worker and reaches the view on the main thread.